The pitch-follow test that renders a sine up twelve semitones expects every transposing algorithm to land on exactly double the frequency. That is wrong for the "Bright" algorithm, which moves low partials by about the shift and leaves the top in place. It is also too strict for noise resynthesis, whose new phase on every hop smears the partial across an analysis bin. The test should hold each algorithm to what it actually does, and it should confirm that a pool render gives each sample exactly what the pitch shifter makes of it directly.

Right now the test builds a three-sample sine pool and renders it at twelve semitones for modes 1 to 6. It then finds the dominant frequency between 500 and 9000 Hz. Five modes must hit 2000 Hz and the frequency shifter must hit 7000 Hz, all within 3 %. It also checks that the render keeps the length and that the views point at the pitched buffer. It never compares the render against the shifter itself, so a pool render that fed the shifter the wrong buffer or the wrong rate would pass whenever the peak happened to land nearby.

The expectations carry the real problem. "Bright" is not a plain transposer. It places a partial on a log-frequency axis spanning ten octaves above a base of 2π/2048. It pulls that position toward the top by a fraction of min(octaves/10, 0.95), so a partial ends near double only if it sits low. Expecting 2000 Hz for it assumes the wrong model. Mode 6, the noise resynthesis, draws fresh phases every hop, so its partial spreads over the width of one bin of the 256-frame analysis. A 3 % band around the target is then the wrong kind of tolerance.

I want the test signal itself to be clean for every algorithm. So I put the sine exactly on a bin of the 256-frame analysis, at rate / 64, rather than a round 1000 Hz that falls between bins. The targets then follow from that frequency. Transposers expect double. The frequency shifter expects hz + 6000, keeping the existing (2 − 1) × 6000 Hz rule. For Bright I add a small helper in the test that applies the same curve in closed form for a one-octave shift. I chose an explicit formula over loosening Bright's tolerance until it passes. The formula states what the algorithm should do, and a drift in the curve will show. Each case now carries its own tolerance. Mode 6 gets one bin width, rate / 256, and the rest keep 3 % of their target. Depending on the rate, the sine at rate / 64 and Bright's target may sit lower than the old 1000 Hz and 2000 Hz. So I widen the search window down to 300 Hz to leave headroom, keeping the upper bound at 9000.

The stronger check is equality. For each pool sample I call pitchShift on its processed audio with the same semitones, mode and rate, then require the output to match the pitched channel exactly. That pins down that the pool render is simply the shifter applied per sample at the sample's own rate, with nothing added or dropped. It also makes the frequency assertions a check on the algorithms rather than on the render plumbing. This needs the pitch-shift header included here. I also still need to confirm that pitchShift's signature matches this call, with source pointer, length, semitones, mode, output vector and rate.

The sine pool helper has to accept a length and a frequency. The call now passes 3, 22050 and hz, so I need to check that sinePool takes those arguments or extend it while keeping the other callers' defaults. The length check and the view checks stay as they are.

The edge cases are the Bright gain cap at 0.95, which a one-octave shift does not reach, and any difference between the test's rate constant and the rate the pool render uses. The exact-equality check would catch the second one at once.